The gateway now registers as a small oneM2M CSE with the platform, and its registration has to state a point of access built from the configured MQTT server URI. The only code that understands that URI is private to the MQTT client, so the registration side cannot reuse it and would need its own copy. The parsing should be shared so both sides read the URI the same way, with the host exposed as well. Also, a bracketed IPv6 host with no port, such as tcp://[::1], is rejected today as a bad port. It should connect on the default port.

Today ParseServerUri and its ServerAddress struct sit in the anonymous namespace of the MQTT client source. The function accepts tcp, mqtt, ssl or mqtts, a host that is a name, IPv4 or bracketed IPv6, and an optional port that defaults to 1883, or 8883 with TLS. It returns the Paho form, ssl:// or tcp://host:port, and throws std::invalid_argument with a readable reason. The new CSE code needs the same reading of the URI to build a point of access. Copying the function would let the two readings drift apart, so I am moving it to its own unit in namespace kiv. This file then only includes the new ServerUri header. Callers here should keep resolving the name unchanged, but I still need to check they sit inside kiv.

The struct now also carries the host. The function already extracts it, but until now it only fed into the Paho string. A point of access wants the host and port separately, so that building one does not mean parsing pahoUri again.

While moving the function I am fixing a real bug. The old code decides whether a port was given with "!port.empty() || rest.find(':') != npos". For a bracketed IPv6 host with no port, such as [::1], the colons inside the brackets match that test, port is empty, and the URI is thrown out as "bad port". I am replacing the test with an explicit flag. It is set only when a ':' follows the host: after the closing bracket in the IPv6 branch, or at the first colon otherwise. A trailing colon with nothing after it still counts as a given port, so "host:" is still rejected as before. A single trailing slash is still dropped.

Tests should cover these cases. Each scheme maps to the right tls flag and default port, and an uppercase scheme is accepted. "[::1]" with no port now gives the default port, while "[::1]:" and "host:" fail. Ports 0, 65536 and a six-digit port are rejected. Text after the closing bracket that is not a port is an error. The Paho URI, the new host field and the error message prefix should each be checked.